The cursor and scrollbar glows sample their layer blindly in their single pass. They should first work out where the layer actually holds anything and confine their own pass to those regions. Other built-ins stay single-pass.

Today every row in the built-in table, the glows included, is created with one source and no scales. So the glow shader has nothing that tells it where its layer has content. I want both glows, Cursor Glow and Scrollbar Glow, to run two shared passes first: an extent pass and a reach pass. Each renders into a target whose size is the layer's size times its own scale, and the glow's own pass then runs at the layer's size. The cheapest way to carry this is an optional pointer to a leading-passes struct on each row. It stays null everywhere except the glows, which share one definition. I prefer that to moving the glows into the multi-pass table, because they keep their single-pass identity and their own source.

This header declares the two new sources and the shared struct, and it needs the header that defines the struct. The creation code has to build source and scale arrays in which the leading passes come first and the glow's own source comes last at scale 1.0. It must clamp the count to the two available slots. A test should check that a null row still creates one pass, and that a glow creates three passes with the expected scales.